In multi-user mode, a session inside an open transaction can stall when it reopens a table it has already changed, because another process is waiting under the tables byte for that same table exclusively. The exclusive waiter can only proceed once the transaction ends, and the transaction cannot reach its next statement. A session that already holds a lock on a table should reopen it, and finish its transaction, without waiting on that byte.

Today OpenOnce always takes the tables byte unless the table list is being changed. A transaction holding locks on a table therefore deadlocks against a rename, replace or restructure from another process that sits under that byte waiting for exclusivity. While a session holds any lock on the table, record locks included, nobody can rename, delete or replace it. So its open files remain the ones the table list names, and the byte buys nothing. I want the disk table to ask the lock manager whether the session holds any lock on the table whose locks file starts at a given page. I do this in the lock manager under FCSect, scanning the session's List items for a matching LocksFilePageNo. I key on the locks file's start page rather than the name, since names move during a rename.

On the disk table side, the query returns false for single-user mode, for a repair, or when no locks file is open. It also returns false when there are no cursors and no closed state is kept. When the session holds the table, OpenOrKeepTableFiles keeps the existing files without rechecking the list. RenameTable and ReplaceTable share the exclusive-open proof. A test should probably pin down that an ALTER waits for an open transaction to end and no longer. It should also show that the transaction's later statements run while the ALTER waits.